The table style type is currently named TXlsxTableStyleRecord, with a matching TXlsxTableStyleRecordList. Rename it to TXlsxCustomTableStyle, along with its list type. Every caller must follow the rename: the builtin style lookup, the style merge, the cell-format code, the benchmark and the tests. The new name should say what the type holds, a custom table style definition, and not suggest a raw file record.

The same structure backs two things: the workbook's custom table styles, which are iterated from globals.XlsxTableStyles.Items and matched by Name, and the builtin presets returned by BuiltinTableStyles::TryGetStyle. The "Record" suffix suggests a low-level parse record. The code actually treats the type as a resolved style definition whose Elements array maps element kinds to DXF indices. The new name fits the way callers use it.

This is a pure rename. Behaviour should not change. I will update the struct, its list type, the TBuiltinTableStyle holder, the TryGetStyle signature, the TTableStyleMerge constructor and member, XlsxTableStyleCellFormat, the loop in XlsxTableCellFormat, the benchmark and these tests. I could keep a type alias for the old name, but a clean rename is simpler if nothing outside the project depends on it. That still needs a look. The existing tests already pin the behaviour: there are 144 builtins, TableStyleMedium28 has 7 DXFs, and elements apply in order. They should pass unchanged once the declarations use the new name.